The preview-server tests build their sample picture only correctly for 8-bit and 16-bit images. Any other format, such as 32-bit float, is written as 16-bit pixels into storage of a different type, so a float run would test garbage. The tests should be able to make the same banded picture, with its clear pixels, in every pixel depth the tool supports. Also, turning an image into the red, green, blue, alpha bytes the page's canvas receives is written out twice, in the server test and the browser test. It should live in one shared place so the two cannot drift apart.

Today `Picture` walks every pixel, works out an 8-bit `Pixel8` from the position, and then branches on `format == PixelFormat::k8`. Every other format takes the else branch and writes through `image.pixels<Pixel16>()`. For 16-bit that is right. For a float format it writes 16-bit structs into float storage, and the picture is nonsense. The frame check in `RendersWhatTheRenderCommandAndItsCopiedCommandRender` has its own loop that reads `tool.pixels<Pixel8>()` and packs red, green, blue, alpha into a string. The browser test has a near copy of that loop in its `Rgba` helper.

For the picture, I want one loop that is written once and run at the right pixel type. I think the project has a `VisitFormat` that calls a generic lambda with a `PixelTag<P>`, though I should check its exact form. With that, the loop body writes `image.pixels<P>()[i]`. The per-depth detail moves into a small `InDepth<P>` template that uses `if constexpr` over `Pixel8`, `Pixel16` and, failing those, float. Adding another else-if to the runtime branch would also work, but it leaves the same trap for the next format. The visitor form writes each format through its own pixel type, instead of quietly reusing the wrong one.

The conversions need care. The 8-bit case passes the pixel through unchanged. The 16-bit case must keep exactly what the test wrote before: alpha times 128, and red, green and blue times 128 plus 5, 3 and 1. The small offsets give the colour channels low bits that an 8-bit round trip would lose, which is the point of the 16-bit picture. The float case divides each channel by 255.0f, so fully opaque becomes 1.0 and the clear pixels stay exactly 0. The order of the brace initialisers must follow the struct member order alpha, red, green, blue, as the existing `Pixel16` initialiser already does. The clear-pixel rule `(x * 7 + y * 3) % 23 == 0` and the bands stay as they are.

For the canvas bytes, I add a shared test header, `tests/cli/preview/canvas_rgba.h`, with `test::CanvasRgba(const Image&)`. Both tests will use it. The server test compares `frame->body` with `test::CanvasRgba(tool)`, and the browser test hashes `test::CanvasRgba(ReadImage(...))` in place of its local `Rgba`. That `Rgba` and its comment about the canvas taking red, green, blue, alpha go away. I still need to decide whether the shared function accepts only 8-bit images or converts deeper ones. The tool image here is probably 8-bit, but that is worth confirming. The browser test is also changing in the same round to use a shared temp-dir fixture, and that part is separate from this.

I need `<type_traits>` for `std::is_same_v` and an include of the new header in both test files. The rest of the server test, such as the `X-Width` header check and the downsample comparison, does not need to change.

A test should pin down a few things. `Picture` must give the same visible picture in each depth, with the alpha-zero pixels in the same places. The 16-bit values must be unchanged, so existing expectations do not move. The served frame must still be byte-for-byte what the render command produces, laid out as canvas RGBA. If the suite is parameterised over formats, adding float to it is what makes the fix show.